Starting a worker can race with its group joining it. Once the thread is released to run, the body may finish at once and the group may move the thread out and join it while the starting call is still using that thread object. Starting and joining should never overlap.

Thread::Open checks m_gate, sets the gate's state under its mutex, notifies, and only then resets m_gate. Once the state says Run or Skip, the body can run to its end, and the owner can join and move or destroy the Thread. Open's later notify_all and reset then touch a member of an object that may already be gone. My fix is to move m_gate into a local shared_ptr as the first step. After that, Open touches only the local pointer, and that pointer keeps the Gate alive for the notify. A null gate, meaning the thread is already opened or moved from, still returns early. The notify still happens after the lock is released.

A mutex inside Thread is possible, but the outer layer already needs one. So Worker guards m_thread with m_mutex in Go and in a new method that takes the thread out for the group. Worker::Start should also call Go before the group owns the worker. A test should start many workers whose bodies return at once, with the group joining them at the same time, and should probably run under a race detector.